Windows can be moved, by code or by the user dragging the title bar, and the application only hears about it afterwards, as a Moved event. Callers that need to constrain or snap a window's position can only correct it after the fact, which makes the window visibly jump. They need a way to see and adjust each move before it lands, on back-ends able to offer that.

Today the display operations table gives a window client-to-screen conversion, the cursor and event polling, but nothing that runs before a move. The Win32 back-end only reacts in WM_MOVE, once the window is already in its new spot. To fix this I'm adding a per-window hook to the ops table taking a function pointer that gets the outer x and y by pointer and may rewrite them, with null clearing it. On Win32 I'll store it in Win32Window and call it from WM_WINDOWPOSCHANGING, which covers user drags as well as programmatic moves. I skip the call when SWP_NOMOVE is set, since then x and y aren't meaningful.

Some back-ends only learn of moves afterwards. Instead of faking the hook there, the comment says they leave it unsupported and keep reporting Moved events. Those back-ends' ops tables, and any caller that might call through a null entry, still need checking. A test should show that a filter that clamps x changes where the window ends up, that size-only changes never call it, and that passing null stops it from being called.